The listing mode has three gaps. A disk whose boot sector has a size other than the known disk's shows as "no-boot-sector", which hides what is actually on it. Disk names and boot text in Shift_JIS print only as \xHH escapes, even on terminals that show UTF-8. There is no machine-readable output, and a listing's exit status follows different rules from a cut.

The listing should name such a boot sector by its size and show its text. It should offer a JSON document through `--json`. It should share one exit status with a cut: 0 when the known disk's files are all whole, 2 when less is left.

Today `listDisk` takes a disk number, a `known` flag and the byte count of a boot-sector read, and it prints a disk line, plus a line per file for a known disk, in text only. The caller reads the boot sector at size code 1 and nothing else. An unknown disk whose boot sector has 128 or 1024 bytes therefore arrives with no bytes, and the listing calls it "no-boot-sector". The function's return value mixes two jobs. It returns false both for an unknown disk and for a reader failure, and for a known disk it returns whether all sixteen files came out whole. The caller builds the list-mode status from that, so the rule can't match a cut's rule, and a later known disk can't cleanly replace an earlier one.

I'm changing the signature to take a `DiskView`, which carries the number, the known flag and a `BootSector` (found, size code, bytes), plus an array of `FileState`. The return value now means only "the reader did not fail", so an unknown disk returns true. For a known disk, each file's state goes into the array. The caller then passes the array to `noteKnownDisk`, and `allWhole` decides the status the same way for a cut and a listing. I prefer this to keeping a boolean, because a boolean can't express "the last known disk wins".

The boot sector of another size gets its own wording, `boot-sector-N-bytes`. N is `kMinSectorSize << sizeCode` for codes 0 through `kLargestRealSizeCode` (7). Any other code prints raw as `boot-sector-size-code-N`, so I never shift by a nonsense amount. The text after it uses the same bytes 1 to 16 rule as before. That text is now computed up front, so it has to cope with a found sector that holds no bytes. `readBootSector` treats `lastFound()` with zero bytes as found, and the `end > 1 ? end - 1 : 0` guard keeps the length from going negative. The size-code-1 case keeps its old `boot "TEXT"` form. Both the disk name and the boot text switch from `Quoted` to `DiskText` with `stdoutShowsUtf8()`, so Shift_JIS can show as itself when the terminal allows it. I still need to check that `DiskText` keeps the escaping the help text promises for `\"` and `\\`.

For JSON I'm not threading a format argument through every call. Instead, a file-level `format` is set once by `beginListing`, and `listDisk` hands off to `listDiskJson` at its top. `endListing` closes the document with the image shape and the status. The JSON writer needs `mediaOf` and `crcText`, so I'm moving both out of the anonymous namespace. I also need to declare them in the new `listing_json.h` or a shared header, which needs a look.

Other parts have to move with this. The option parser gets `--json`, which implies `--list`. The help text changes its exit-status section and its boot-sector wording. The driver has to build a `DiskView` from `readBootSector`, call `beginListing` and `endListing`, and compute the status with `allWhole`. It probably also folds in the image-shape findings, which can drive the status to 2.

Tests should pin down several cases. An unknown disk with a 1024-byte boot sector lists as `boot-sector-1024-bytes` with its text. An out-of-range size code prints raw. A found but empty sector prints empty quotes rather than garbage. An image with only unknown disks exits 2. Two known disks where the later one has a partial file exits 2, and in the reverse order it exits 0. A reader failure still ends the listing with 1. Finally, the JSON output should parse and carry the same states as the text listing.